Today a run only converts reports to text. Nothing can check a tree of index files without writing it all out, and nothing counts what was read. A run also says nothing when the named directories hold no index files. A verifying mode is wanted that decodes every report, keeps none of the text, and ends with a summary. When any error or mended damage turns up, it should exit with a failure code, as a strict run does for errors.

Right now the writer takes the format, a decoder and the index path, and `write(index, path, counter)` both begins the index in the output and writes its reports. For a verifying run, the caller has to do per-index work before the reports: count the index, notice a trailing piece shorter than a record, and report that damage. So beginning the index moves out to the caller, which calls `format.beginIndex`. `write` then takes only the index and the counter. The writer also gets a `runTally` to count bytes read and damaged reports. I could keep the path parameter and do the damage check inside the writer. But the directory loop already knows the index and the tally, so it is cleaner to keep index-level bookkeeping there. A verifying format still decodes but writes no text, so decoding goes into a discarding sink, one per thread, instead of the real output.

This test file uses the old constructor and the old `write`, so it needs updating. Each helper now builds the format with the new verify flag off and creates a local `runTally`. It calls `format.beginIndex(index, path)` once before writing. The test still writes one index twice with a running counter and checks that the output matches a single-thread run. I also want a later test to confirm that verify mode emits no report text but still counts damage.